A drive script can plug and unplug game controllers and move their axes and buttons, but it cannot make DirectInput fail at any step. So the plug-in's handling of failures (starting, listing, creating, acquiring, reading) goes untested. Drives need an action that injects such faults.

The drive parser maps each action word to a DriveEvent::Kind and a parse function through the actions table. It covers plug, unplug, axis, button, restart and expect. describeEvent then turns each event back into text for logs and messages. Elsewhere the simulated world is gaining per-step fault answers. Each controller keeps its own injected faults across replugging, and the system has faults for Start and List. The drive language has no way to set any of them. So I add a "fault" entry backed by a new Kind::Fault and a parseFault. I place it beside the other controller actions, not under expect, because it changes the world and checks nothing.

For describing, a fault names a step, possibly a controller, and an HRESULT or the unterminated-name flag. That text is richer than the one-line strings the other cases build inline. I put it in a faultText helper, probably shared with parseFault, so the printed form and the parsed form stay in step. A test should round-trip a fault line, system-level and per-controller, through parse and describe. It should also reject an unknown step or a controller number out of range.